The start-up routine in main() has grown long. Part of it is the optional connection to the shared store: the store client, the shared cache and the shared pacing limits are declared and wired inline under a condition. That makes main() harder to read and keeps the store wiring tangled with the rest of start-up. I want that setup moved out of main() into a self-contained step of its own. Behaviour must stay exactly the same, with and without a configured store: same construction order, same start calls, same lifetimes.

Today main() declares three unique_ptrs: store, shared and pace. If settings->store is set, it builds a StoreClient from the store address, StorePassword, storeTimeout and a local logFormat. It then takes an instance name from InstanceName() and builds a SharedCache and a SharedLimits on that client. The lease is totalTimeout plus five seconds. Finally it calls store->start() and pace->startAnnouncing(). Afterwards the storeView lambda captures store and pace by reference, and LookupService receives shared.get() and pace.get(). Without a store, all three stay null.

I'll move this into a helper in the anonymous namespace. It takes the ServiceSettings and the Clock and returns a small struct owning the three pointers. It returns the empty struct early when no store is configured. I prefer this to a lambda inside main(), because a named free function actually shortens main(). Returning the objects by unique_ptr means moving the struct doesn't move the objects, so the references SharedCache and SharedLimits hold to the StoreClient and the clock stay valid. In main() I'll bind references named store and pace to the struct members, so storeView and the health callback don't have to change. LookupService gets parts.shared.get() directly.

Some details need care. The struct members are declared store, shared, pace, so they are destroyed in reverse order: pace, shared, then store. That matches the old locals, so both dependents still die before the client they use. The start and startAnnouncing calls still come after all three are built. The helper only sees the settings, not main()'s local logFormat, so it has to read settings.logFormat. I still need to check that this field holds the same value the local did in main(), since the local was probably derived from the settings. If it doesn't, the store client's logging would quietly change.

There is not much to unit-test in main() itself. The useful checks are that the service starts with no store configured, where the store view reports nothing and LookupService gets null pointers, and with a store configured, where the store connects, announcing begins and health reporting reflects the store as before. A clean shutdown in both cases would confirm the teardown order.